Several assertions in the CLI tests for `deps` and `install --with-deps` are not laid out the way the project's formatter would lay them out. Some wrap too early and some run too long, so running the formatter over the file rewrites it. That is noise for anyone who formats before committing, and it hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or expects. Sibling test files that have the same drift should be brought into line at the same time.

The tests themselves are fine. What is off is their shape. In `ListsEachNeededPackageWithWhereItIsFound`, the `needs` assertion opens `EXPECT_EQ(` on a line by itself and pushes both arguments to a four-space continuation indent. The formatter instead keeps the first argument on the opening line and aligns the long raw-string concatenation under it. In `InstallsWhatTheGameLacksAndNeverReplacesWhatItHas` and `DependencyThatCannotBeCopiedIsAFailure` the opposite happens. `Lines({...})` sits on the same line as `result.out`, which pushes its longest element past the column limit. The formatter moves `Lines(` onto its own line, aligned after `EXPECT_EQ(`. In `AnInstalledCopyThatIsNotThePackageIsNotInstalled` the formatter prefers a third layout. `result.out, Lines({` stays on the first line, and each `replace ? ... : ...` element is split at the colon.

I could hand-wrap each of these to whatever looks tidy. That would drift again the next time the formatter runs. The only stable target is the formatter's own output. So I run it over the file and accept what it produces, even where the result looks less regular than what is there now, as with the split ternaries.

The edge to watch is the raw string literals in the `deps` JSON check. The expected text is assembled from many `R"(...)"` pieces joined with `+` around `InJson(...)` and `ok`. Reflowing may only move line breaks between tokens. It must never touch the inside of a literal, or the expected JSON would change. I'll confirm that the sequence of literals and operands stays the same: Engine, FaceTex, Gone, core, Shared, in that order, each `file`/`found`/`package` triple intact. I'll also check that the closing `"problem":null}]` is untouched. The same applies to the `"copied ... -> "`, `"kept ..."`, `"missing Gone: ..."` and `"failed DeckTex.utx: ..."` strings: same text, same order, only new indentation.

Nothing outside the test bodies should move. Status checks, `ReadFile` comparisons and the `fs::exists` check stay exactly as they are. The line-number shifts in later hunks come only from assertions gaining or losing a line.

The same drift exists in the transfer tests. The `export` expectation in `InstallCreatesNoFoldersExportCreatesTargetAndFolders`, the unsafe-names expectation, and the `expected.push_back` in the wildcard test all need the same treatment. Other test files are being touched anyway for the Windows-specific path and cache tests, so formatting everything in one pass keeps the tree consistent. Otherwise the next format run would show a stray diff.

As for checking the result: no new assertion is needed, because nothing about behaviour changes. The existing tests must still pass unchanged, which shows that every expected string is still assembled identically. Running the formatter again over the file must then leave it untouched. That second run is what confirms the layout is settled.